Port names for the reader are cut to 23 characters. A ttyACM number can also move when the reader is plugged into another socket or another device comes up first. Users want the reader listed under its stable /dev/serial/by-id name whenever udev gives it one. Long names must be kept whole everywhere: in discovery, in the user-defined port dialog, in the saved configuration and when the main window starts.

Today DiscoverPorts lists "/dev/<tty>" for each reader tty and truncates every record to kMaxPortNameLength, which is 23. Two long ttys that share their first 23 characters collapse into one record, and that record names no device at all. A by-id path such as usb-K470_UHF_RFID_Reader_K471-<serial>-if00 is far longer than 23 characters, so it could never survive this. I am raising the limit to a 255-byte device path. Discovery should prefer the by-id link that points at each reader tty and fall back to the tty path. For the tests I am adding a dev_root parameter so the links can live in a temp tree.

In this main-window simulation test I want the configured port to be a by-id symlink to the simulated reader. I pad its serial so the full path reaches at least 200 characters, whatever the home path length. It gets written through WriteConfiguredPort and read back with ReadConfiguredPort. The test must check the value comes back unchanged, with QCOMPARE against by_id. That same string then goes into the discovered port list, so the window starts up with the long name unaltered. I remove any leftover link before creating it, so reruns in the same home directory still pass.